Temporary files written beside a target can collide when a test forks a child process to simulate a crash. The child inherits the parent's random state and picks the same temp name. Temp names should stay distinct across forked processes, and no stale leftover should get in the way, so crash-recovery tests stay reliable.

Today tempPathBeside builds the path from the target's directory, a leading dot, the file name, ".tmp" and a hex number from QRandomGenerator::global(). When a process forks, the child carries the same generator state as the parent. So a child killed at a crash point and the parent that goes on afterwards can pick identical names. A leftover file from the killed child then sits exactly where the parent wants to write. I'll add ::getpid() plus a separator before the random part, so the names of related processes differ. I'll also remove any existing file at that path before returning it, so a stale leftover never gets reused or trips an exclusive open. Reseeding the generator after fork would only help at call sites that remember to do it, and the pid fix works without any cooperation.

The test helpers now fork through killedAt. createDataSet also removes files before copying, since QFile::copy won't overwrite. I should check that unistd.h is included in this file for getpid. A test should kill a child at a crash point, then run the same write in the parent. It should assert that the write succeeds and the target ends up with the correct contents.